A file whose name holds a line break or another control character shows up split over several lines in the result list and in the scan tool's output. Names that are not valid UTF-8 come out garbled. Worse, the preview works from the shown text, so such files cannot be opened. Each result should stay on one visible line, and every command should still reach the real file.

Today the list model turns each line into text with QString::fromUtf8, and the preview takes its path back from that DisplayRole text through PathOfResultLine. A name with invalid UTF-8 does not survive that round trip, and a newline in a name breaks the scan tool's line-per-result output. I want one shared rendering in this header. Control bytes 0x00–0x1F become U+2400 plus the code, DEL becomes U+2421, and each byte that is not part of valid UTF-8 becomes U+FFFD. It is used only for showing. Commands get the raw bytes through a new PathRole, so the shown text is never turned back into a path.

Offering both a returning form and an append form lets the scan loop build its buffer without extra strings. Tests should pin down the edge cases. These are multibyte CJK and emoji kept as they are, and C1 U+0085 left alone. A cut-off sequence, an overlong form, a surrogate and a code point above U+10FFFF each give one U+FFFD per byte. Also cover an embedded NUL, the empty input, and control bytes at each position of a long run in case the scan checks several bytes at once.